When a stored configuration changes, only the output setting, tuner configuration and antenna supply take effect. A new menu language, audio language, video format or OSD time-out is kept but has no effect until a restart. Each should take effect as soon as it is stored.

Today the configuration header declares applyOutputSetting, applyTunerConfiguration and applyAntennaSupply. Each compares now against old and passes a field to a ConfigHooks callback. The menu language, audio language, OSD time-out and video format belong to other layers: resources, TV control, the GUI desktop. The config store should not include those layers. I will not widen ConfigHooks with more per-field callbacks. Instead, each owning layer registers one hook per kind. The hook receives the whole now/old pair, with old null when everything is new, and checks the fields it owns. configApplyChanges runs the three existing appliers and then every hook. It copies the hook table under g_hooksLock and calls the hooks outside the lock, so a hook that reads the configuration cannot deadlock.

configSetApplyHook ignores a kind outside the range 0 to kApplyKinds - 1. Passing null clears a hook, which config_shutDown uses. In config_startup, applyLanguage resets resources and redraws the desktop, and applyAudioLanguage picks the current channel's track. The video and OSD time-out hooks are probably registered elsewhere, and the code that stores the record still needs a look to check that it calls configApplyChanges. A test should check that a hook runs only when its field changes, and that the main-menu journey keeps the OSD time-out across a restart in English and in German.